Call notifications always build their body text the same way, whatever notification server is running. Some servers interpret markup in the body and others show it literally. As a result, caller names or numbers holding characters such as angle brackets or ampersands can come out mangled, or escaping can show up as stray entities. The body should be escaped to suit the server actually in use, for both incoming-call and missed-call notifications.

Right now `CallAlerts::Core::notify` checks for an application, builds the body with `alerts::notification_body(event)`, and shows it at once. A ringing event goes under `kRingingId` with `ring_token` and sets `ringing_shown`; a missed call goes under "missed-call-" plus the call id. The body has no idea whether the server renders markup. To know that I have to ask the server over the application's D-Bus connection, and that is asynchronous. So I keep a `BodyFormatLookup` member on `Core`, which probably caches the answer. I pass it the bus from `g_application_get_dbus_connection` and a callback that builds the body with the resolved format. `notification_body` needs a new format parameter, and I still need to check its other callers.

Because the body now arrives later, the call may stop ringing before the answer comes back. That would leave a stale ringing notification. So I capture `ring_token` when `notify` runs, and in the callback I show the ringing notification only if `ringing_call` is non-empty and `ring_token` still matches. Missed calls are always shown. The callback captures `this`, so I must check that the lookup cannot outlive `Core`; the cancellable is probably the right tie. Tests should pin down three things: escaping for each format, no ringing notification when the call ends or a new call rings mid-lookup, and missed calls still shown.